In the product BOM view, a part whose unit price is written with a thousands separator is costed wrong. A case priced "1,500" is counted as 1, so the material cost reads 401 instead of 1,900. The same error carries into the product's total after Apply. Amounts, the material total and the product total should use the price exactly as its cell displays it. Users read and trust those figures.

Today the BOM view reads each unit price from its text the way the server reads it. Parsing stops at the comma, so "1,500" becomes 1. For the sample product the amount is then 0.5 hours of labour at 20,000 (10,000 labour), bolts 4 × 100, and a case at 1. The material field shows 401 and, after btnBOMApply, column 8 of astgProducts shows 10,401. Labour comes out right only because 20,000 arrives as a number. The price parse has to accept group separators so that "1,500" is 1,500. Matching the server's quirk would keep the grid and the totals row disagreeing with what the user sees. I'll keep a note in the test that the server's own figure would read the text as 1, so the gap is on record without being copied.

Edge cases are prices without separators, decimal quantities such as 0.5, and the totals row text "재료비:…, 인건비: 10,000". That row embeds the material figure and has to pick up the corrected value. The test should pin the CASE-01 amount cell at "1,500", the material at "1,900", and the applied product total at "11,900". It should also keep the labour checks (0.5, 10,000) and the BOLT-01 location columns as they are.